The SQL lexer has no rules for PostgreSQL, which is being added as a supported engine (Qt's QPSQL driver). Two PostgreSQL spellings are read wrongly today. Dollar-quoted text ($$...$$ or $tag$...$tag$, often a function body) is taken as ordinary code, so quotes, semicolons or comment markers inside it get misread. In E'...' strings a backslash escapes the next character, so E'it\'s' is one literal, but the lexer does not know that. Other checks rely on correct spans, so both must be read right for PostgreSQL. Positional parameters such as $1 must still read as code.

RulesOf gives each engine a TLexRules and has cases for MySql, MsSql, Sqlite and Firebird only. A Postgres engine value falls through to the default-constructed rules. In SpanAt, a single quote always opens a Literal through Quoted, and a backslash escapes inside it only when rules.backslashEscapes and modes_.backslashEscapes are both set. The dollar sign is one of the characters NeverOpensSpan calls plain code, so the lexer never looks at it as the start of anything. For PostgreSQL this means a dollar-quoted body leaks its contents into the code, and E'\'' ends at the backslash-escaped quote.

I am adding two rule flags, dollarQuotes and escapeStrings, at the end of TLexRules. Each existing initializer gets two more false values, and a Postgres case turns both on. Its other fields are all false except the third, which MsSql also sets. I am not tying E'' escaping to the existing backslash rule. In PostgreSQL, plain '...' with standard_conforming_strings does not escape, and only the E prefix does. So the escape switch belongs to each literal, not to the engine. In SpanAt I check whether the character before the quote is E or e, and whether the character before that is missing or not a NameChar. That makes some_e'x' an ordinary literal. The letter stays code and only the quote onward is the literal, with backslashes read as escapes.

For dollar quotes I add a DollarQuote helper, reached only when the rule is on and the '$' is not preceded by a NameChar. That check stops a '$' inside an identifier from opening a tag. '$' must also leave NeverOpensSpan's list, or the lexer would skip it before SpanAt ever looks. DollarQuote returns one character of Code when a digit follows, since $1 is a parameter. It does the same when the run of letters, digits and underscores is not closed by another '$'. Otherwise the tag is everything from the first '$' to the second, both included, and the empty tag $$ works the same way. The literal ends after the next copy of that exact tag, searched from just past the opening one, so a different tag inside the body is content. With no closing tag the span runs to the end of the text and is marked not closed, as an unterminated block comment is. SpanAt takes the result only when it is longer than one character, and otherwise falls through to the rest of its checks.

Outside this file, several places need a Postgres case. The driver mapping needs QPSQL, and the stored driver id needs its name. The lexical refusals need to handle plain literals that hold a backslash, U& names, and quoted names that spell a risky function. The lock timeout probably becomes SET LOCAL statement_timeout, the optimize step VACUUM (ANALYZE), and literal quoting needs E'' for backslashes. The E-prefix test there has to agree with the one I write here. Any other switch over TEngine still needs a look for a missing case.

Edge cases I want to keep in mind: a statement that starts with '$' (i == 0), an E'' at position 1, the lowercase e, a tag that repeats inside the body only as part of a longer tag, and $ followed by end of text.

Tests should pin down several things. $$a;b$$ and $fn$ ... $x$ ... $fn$ each become one Literal. $1 and $2 stay code. In a$b$c, the '$' after a name character opens nothing. An unterminated $q$ runs to the end and is reported open. E'it\'s' and e'\\' are single literals, 'a\' ends at its second quote, and x'...' after a letter is not treated as E. Other engines must keep their current spans, with '$' still plain code.